The shared record types and the code built on them still use terse, German-abbreviated member names such as Pos, LineLen, ENr, Herk, Verw, Prod and Ausw. The browser also keeps its search state in names like TA, SUCHNR and FUNDNR. Anyone reading the lookup, full-text search or report code has to decode these abbreviations before following the logic. I want every member of the index record, the entry and the report source, and the view's field identifiers, to have plain descriptive English names. Behaviour must stay exactly the same.

This file walks the index with EntryScan. A slot whose Pos is 0 means "no entry", and it gets skipped. Head builds an EntryHead from the ENr and Name that SplitFirstLine extracts. LookUpNumber compares the upper-cased ENr against the wanted number. FullTextEntries tests each line up to LineLen.size() against the matcher. EntryReport copies the six text fields one by one into a ReportSource. None of this logic is wrong. The problem is only that the names say little to a reader.

The core of the change is the rename of the IndexRecord and Entry members. They become position and lineLengths, and number, name, origin, use, products and effects. It is a pure rename, so I keep every comparison as it is: the `!= 0` and `== 0` tests on position, the loop bound on the array size, and the early return out of ForEachFirstLine when the visitor returns false. Wrapping the old names in accessors would be another option, but it would keep both vocabularies around. A straight rename leaves one vocabulary and nothing to get out of step.

EntryReport writes into ReportSource's ENr through Ausw fields. Those members have to be renamed in the same step, so ReportSource and probably ExportReport and WithStandardCaptions still need a look to make sure the captions stay attached to the right fields. The other users have to follow: the slot parser, ReadEntry's field table, EntryScan::Line, the browser's SetField calls against the renamed Field enum and its search-state members, and the fuzz checks. While I'm there, the MKxCVx and mCodeX helpers move to clearer names as well. Tests should show the change is behaviour-neutral. Given the same data and index files, ReadEntry must yield the same field contents in the same order, LookUpNumber and FullTextEntries must return the same entries, and the report text must be byte-identical to what it is today.